The test harness that runs the game always copies the build's program into a temporary folder and starts it with no arguments. That rules out running the installed game, for example from its real install location and with arguments, to play through first-start failures. Each run also lets the game write into the tester's own XDG data folder, so test runs can leave files in, or be affected by, the real user's settings. Tests should be able to run a given program where it stands, with arguments. Every run should get its own private data folder. Checking a start that is stopped by an error message should be one reusable step rather than logic copied into each test.

Today GameRun::start makes a temporary folder, builds a path named "orvo" inside it, and copies ORVO_PROGRAM there. If the copy fails it gives up with a reason. It then sets owner read, write and execute permissions, writes the data files beside the copy, cleans the Qt scaling variables out of the environment, adds the test's own variables and starts the copy with an empty argument list. The test always exercises a fresh copy of the build output, and the game inherits whatever XDG_DATA_HOME the tester has.

The game now keeps the player's data in a data folder rather than only the program folder. That is why the files test talks about DataFolder and prepareDataFolder. Two things follow. First, a run must not reach into the tester's real data folder, so I give each run its own by pointing XDG_DATA_HOME at an "xdg-data" path under root_. I insert it after the scaling variables are removed and before variables_ is applied, so a test that wants another location can still override it with setEnvironmentVariable. Second, some first-start failures are best played through by the installed game, so a test needs to name a program and its arguments.

For the program, I add useProgram, which stores program_ and arguments_. In start, an empty program_ keeps today's behaviour exactly: the copy into folder(), the same error text and the same permissions. Otherwise the given path is used as it is, with no copy and no permission change, because an installed binary should not be touched and may not be writable. arguments_ goes to process_.start in both cases, and it defaults to empty, so existing callers start with no arguments as before. The data files are still written into folder() either way. A test using an outside program has to make sure that program actually looks there or in the XDG data folder. That depends on the game, and the tests that use it still need a look.

The stopped-start check now lives inline in one test. It waits for a window titled Orvo, makes sure none of the Orvo windows has the game's start client size, activates the message, presses Return and then checks the exit. I move it into GameRun::answerStopMessage so several tests can share it. It returns false with a reason, in the same spirit as start. The size check uses QSize(666, 386), which I take to be the kStartClient value the test compares against. I should confirm that, since a mismatch would silently weaken the check. When no message appears, I include the game's standard error in the reason, because that usually says why. The exit handling maps StillRunning, Crashed and status 0 to distinct reasons and succeeds only on a non-zero status of the game's own.

In the calling test, waitForWindow moves inside the starts branch, so the stopping branch does not wait for the window twice. After answerStopMessage it still checks that standard error names the bad file.

Tests should pin down that a run with no program set behaves as before. That is covered by the existing suite. A stopped start should pass through answerStopMessage, and a run started through useProgram should receive its arguments. The files test for defaults that cannot be written covers the case the installed game cannot reach, where even root is refused.